During live logging the graph view redraws a record that grows by a few samples every second. Today each refresh hands the whole record back to the plotted series, which copy and summarise every sample again. The cost grows with the length of the record. The series should take in only the newly appended samples when a record has merely grown at its end. The result must be indistinguishable from setting the whole record: same count, same bounds, same nearest-point lookups. This must hold even with NaN values or time stepping backwards.

Right now the vector series store only has a full `Set`. It copies xs, ys and zs, and it recomputes the bounds, the min/max pyramid and the `sorted_`/`finite_` flags from scratch. `GraphView` calls that path on every live refresh, so a long record is reread every second. I want an `Extend` on the store that assumes the old prefix is unchanged. It appends only the tail and folds the new samples into running extremes. For that I keep minX_/maxX_/minY_/maxY_ as members, starting at ±inf and ignoring NaN. `TakeExtremes(from)` scans only from the old size, and `UpdateBounds(extraY)` derives `bounds_` from those extremes. `Set` can reuse the same helpers, so both paths agree by construction. The series classes get thin `ExtendData` wrappers.

The alternative would be diffing the vectors inside `Set`. That still reads the whole prefix, which defeats the point, and it silently guesses at what the caller means. An explicit contract is cleaner. The caller is responsible for falling back. `ShowGrownRecord` calls `ShowRecord` when the shown id differs or when the series already holds more samples than the record. The tricky edge cases are these. A NaN sample must not poison the extremes. A backwards step in time must flip `sorted_` off, so FindNearest falls back to a plain scan rather than a binary search. The pyramid probably has to be extended incrementally or rebuilt in a way that matches a full build. I still need to check how `MinMaxPyramid` handles partial last blocks. The scalar-only series needs the same treatment.

The test grows one series through sizes 0, 1, 5, 16, 33, 34 and 70. At each size it compares against a fresh `SetData` of the same vectors: count, all four bounds, and FindNearest at several positions including out-of-range ones, checking x and z. It repeats this for ordered data, a NaN y value and x going back at index 30.